When a target's clauses contradict each other, the compiler builds a formula with no minterms, so the target can never be true. Nothing tells the author. Only the plain case, a target with no clause at all, is reported today. I want a warning whenever a target ends up never true. It should follow the usual strict handling, so it becomes an error in strict mode, and it should be collected into the returned warnings. Silent always-false targets hide modelling mistakes.

In step 7 of `Nelvar<S>::compile`, each target gets an `InternedDnf` formula. In verbose mode the minterm count is printed, and the formula is pushed into `formulas`. An empty `minterms` list means no combination of source values satisfies the target. That result is then used silently. The earlier checks in `parsed.diagnostics` already name the simple case where a target has no clause. I don't want to report those targets twice, so I will skip any target whose statement location already has a diagnostic. A diagnostic counts as a match when its `where.line` and `where.column` equal the target statement's. I find the statement through `parsed.target_statements` and `parsed.statements`. The match uses only the location, not the diagnostic's text, so any earlier diagnostic at that spot suppresses the new warning. That is probably acceptable, but I need to confirm that the no-clause diagnostic really uses the target statement's location.

I record the unsatisfiable indices during the loop and emit the warnings after it. Each is a `Severity::Warning` carrying the statement's location and text, with a message that names the atom and says its clauses contradict each other. They go through `raise_if_refused` with `strict`, which should make them errors in strict mode, the same as other checks. Otherwise they are appended to `warnings` when the caller passed one. This needs `<algorithm>` for `std::any_of`. Tests should pin down three cases. A contradictory target gets exactly one warning. A clause-less target gets no duplicate. Strict mode turns the new warning into a refusal.